Each stream's jitter buffer can hold any number of bytes for frames that are still missing fragments. A burst of large or never-finished frames can therefore pile up memory without limit. Operators need an optional config setting that caps how many bytes each stream may keep for incomplete frames. Once the cap is reached, the oldest incomplete frames should be dropped. When the setting is absent, a sensible default should apply. Bad values must be refused with a clear error.

The config parser already treats `latency_ms` as an optional key. It reads the value through a validator that throws `json::type_error` with a descriptive message, and the rest of the record is left alone on failure. I'll add `max_incomplete_bytes` the same way. The record field gets a default of 64 MiB so an absent key still produces a working limit. The validator accepts only an unsigned JSON integer between 1 MiB and 1 TiB. The lower bound matters because a stream has to be able to hold a full frame of a few hundred fragments. Anything smaller would evict frames that could otherwise complete. The upper bound only guards against absurd values. I'll check `is_number_unsigned()` first so that negative numbers, floats such as 1e12, and strings such as "64M" all fail with error 1007. I'll report the allowed range in the message, like the latency check does.

On the jitter side, the latency budget and the byte limit travel together as a `JitterBufferOptions` struct instead of growing the constructor's argument list. The signalling side keeps one such struct and gains a setter next to `set_latency_budget`. The caller that applies `latency_ms` probably also needs to call the new setter, which I still have to check. The test should cover the 64 MiB default, exactly 1 MiB accepted, and 1 MiB minus one, -1, 1e12 and a string each throwing `json::type_error`.